When two copies of the game share one records file, a finished game is ranked against the table the copy read earlier, not against the file as it is now. A copy can then claim a rank that another copy's better result has already taken, and the name typed later can land on somebody else's result. Results should be ranked and named against the current file, and no copy should ever write over a file it cannot read. Cleaning up at start must delete only the game's own stale temporaries, never the player's files beside the table.

Today a finished game goes through RankNewResult, which applies the change to shared.Tabela, the table this copy read at start or at its last save. It sets PosicaoRanking from that and queues the change in Unsaved, and the later Save merges it into the file. The rank the player sees therefore comes from a table that may be stale. If copy B has already put a better result at rank 15 of a full category, copy A still ranks its weaker result at 15 and waits for a name that can never stick. AwaitsName makes this worse: it treats any non-empty, unnamed entry at PosicaoRanking as ours. After another copy's merge, that entry can belong to someone else, and NameRankedResult would name it.

So ranking has to happen in the store, against the file as it is at that moment. I'll give the store a RankFinishedGame that reads the file under the lock, applies the game, writes, and reports the verdict. The pure parts stay separate. FinishedGame builds the TableChange, and TakeVerdict records the rank and remembers the exact result in RankedResult. AwaitsName then checks that the entry at PosicaoRanking still equals that remembered result, and naming uses the remembered result rather than whatever sits at that row. After a merge, FollowRankedResult looks the result up again with FindResult, which I'll pull out of NameResult's nearest-rank search. If the result has been pushed out, the rank becomes kNoRank and there is nothing left to name.

I could instead keep ranking in memory and fix only the naming. But the rank shown to the player would still be wrong, and that is the complaint. Ranking inside the game rules is also the wrong place. The moves tests should instead expect the view to receive the score and the lost-tile count, with shared.Tabela left untouched.

Then the edge cases. If another copy holds the lock, RankFinishedGame should not block. It falls back to ranking against the table as last read, keeps the change in Unsaved, and returns false. At shutdown, Save gets a flag so it does not wait for the lock either. A reset by one copy must empty the category for the next result of another copy that started with the full table, and a name typed after such a reset must not land on an empty entry. A file that exists but cannot be read must never be replaced. That means the read helper has to tell "missing" apart from "unreadable", so ReadWholeFile becomes ReadFileContents, which returns the bytes together with that distinction. This run's results then go to the player's own copy. A copy started before the player's file existed must switch to that file when it ranks, not write to the program's file.

The start-up cleanup currently deletes files named QUILLMONT.REC plus a random suffix, which can match a player's own backups. The temporaries need an unmistakable name, a leading dot with a "tmp-" tag. The cleanup should match only that pattern.

The tests should pin down several things. Take a full category with 14 high scores and a 1 at rank 15. A later, weaker game gets kNoRank and does not await a name, while the better one takes the row. A pushed-out result's name never appears in the file. A reset then a rank elsewhere gives rank 1. With the lock held, RankFinishedGame returns false, the game is ranked 1, one change waits, and a shutdown Save succeeds and writes 77. A mode-0200 file owned by nobody, run as an ordinary user, keeps its bytes while the user file gets the result. Stale temporaries go and the player's files stay. The Gallery fixture's RankThird helper has to move from RankResult to FinishedGame and TakeVerdict.